The wxWidgets front end of the deck launcher has no way to show an About box. Users cannot see the program's name, version, a short description or its licence from inside the window. The deck logic is probably gaining an about action, and this front end must display that information in the platform's standard About dialog, with the reel icon.

The deck_dialog fills a ui table of plain function pointers plus the dialog as context: add_line, delete_line, selected_line, select_line, message, choose_file and start. The shared deck code drives the window through that table. Today no entry exists for showing program information. The shared side probably now expects an extra callback taking a deck_about with name, version, description and licence strings, and it expects that callback before the context pointer. That part needs a look in the deck header, so I place the new entry in the same position the struct declares.

I use wxAboutBox with a wxAboutDialogInfo instead of building a custom wxDialog with its own licence button. The native box already lays out the name, version, description and icon. The licence text is short, so I put it in the copyright slot, where it shows directly in the box. SetLicence would instead hide it behind a separate button on some platforms. Every string comes in as UTF-8, so each one goes through wxString::FromUTF8. The parent is recovered with of(context), and the icon is reel_icon(64). To test it, I would check that triggering the about action passes the deck_about fields through unchanged and that the box is parented to the deck window.